The main window never shows which theory model (Harville or discounted Harville, with its parameters) the theoretical values come from. After the model is changed in Options, the values on screen still come from the old model until the next load. The window should show the stored model and also say when the values on screen still come from a different one.

At present the main window header declares the race labels, the cell grid and the detail buttons, but no model label. After the options dialog closes, `openOptions` only recolours the horse numbers. The options dialog is gaining a model frame whose settings take effect at the next load. Because of that, the values on screen and the stored model can differ for a while, and nothing tells the user so. I'll add a `m_model` label and a private `showModel()`. It reads the stored description from `ModelSettings` and compares it with the tooltip of the quinella grid's theoretical column header, which is the model the shown values came from. If that tooltip is empty or matches the stored description, the label shows just the stored model. Otherwise it shows the model behind the values, a note that the change applies from the next load, and a tooltip naming the stored model.

I call `showModel` in the constructor, on `raceLoaded`, and after the options dialog in `openOptions`. I don't hook it to `changed`, because the model only changes on a load or in the dialog. The header comment for `openOptions` needs updating to match. The label is right-aligned so that longer descriptions grow to the left. Tests should check the label text before any load, the text after a load, and the mismatch text and tooltip after the model is changed in Options and before the next load.